The tab-workspace control sizes itself wrongly on some command bars. On a floating bar whose controls stand vertical, the control reports a turned size (narrow and tall) while its tab strip stays upright, so the strip is squeezed into a box of the wrong shape. The control should take the same orientation as its tab strip: on end only where the strip itself turns, on bars docked left or right, and upright everywhere else.

Today GetSize asks IsOnVerticalBar whether to swap its extents. That helper says yes when the parent bar's position is zmrBarLeft or zmrBarRight, and also when the bar's paint manager returns 1 from GetControlTextDirection for this control. The second test is the problem. It describes how text stands on the bar, not how the tab strip is laid out. On a floating bar with vertical controls, GetSize returns CSize(nAcross, m_nDefaultLength) while the strip still draws horizontally. SetRect then hands RepositionTabControl a rectangle that does not fit the strip.

The strip already knows its own orientation, so I'll base the choice on m_workspace.IsHorizontal(). The size then cannot drift from what the strip draws. Patching IsOnVerticalBar to drop the paint-manager test would still copy the strip's rule in a second place, so I'll delete the helper, its declaration in the header, and the include of CZMRPaintManager.h that only it used. One thing still needs a look: whatever sets the strip's orientation when the bar docks left or right has to keep doing so, because the size now depends on it entirely. A test should pin down two cases. A control on a left- or right-docked bar reports (nAcross, m_nDefaultLength). A control on a floating bar with vertical control text reports (m_nDefaultLength, nAcross). In both, nAcross includes the extra 2 when the workspace has a static frame.